Advancing the random generator by a known number of draws is computed in two separate places: the byte-fill code has its own compile-time helper that steps one draw at a time, and `RandomSource::skip` is only declared in the class. I want one shared way to jump the generator ahead. It should run in time logarithmic in the count, work at compile time for the fill lanes, and give the same results as drawing one at a time.

Today the fill code keeps a private `Jump` (a multiplier and an increment) and a constexpr `jumpOf` that loops `steps` times, applying `kMultiplier` and `kIncrement` once per loop. That is fine for lane counts of a handful, and it is what builds the lane starts and per-group jumps for the portable, SSE2 and AVX2 fills. `skip` is declared in the class with a promised O(log steps) cost, but its definition lives out of line and still needs a look. The linear loop is too slow for arbitrary step counts, and keeping two implementations of the same affine composition invites drift.

I'll move the type and a constexpr static function into `RandomSource` and compose by squaring. I keep a power map for 2^k steps and fold it in for each set bit. Because all powers of one affine map commute, the fold order does not matter. `skip` then becomes an inline one-liner on top of it. The fill functions switch to the qualified names, and their results should not change. Tests should pin down several cases. `jumpOf(0)` is the identity and `skip(0)` is a no-op. `jumpOf(n)` matches n single steps for small n. `skip` with a large count, including counts above 2^32, agrees with a slow loop or with known periodicity. The fill output stays the same.